The existing tests do not say what the horizontal-only and vertical-only "win" scrambles do to a short last band (or block) when run twice. I want that behaviour pinned down for every partial size, so that a refactor cannot silently change which sizes come back intact.

Applying FilterWinHorzOnly twice to an image whose last band of lines is cut short does not generally give the input back. Hand-checking partial heights from 1 to 15 on top of a presumably 16-line full band, I find that only 1, 10, 14 and 15 lines come back restored. The vertical-only variant seems to follow the same rule along columns. I will record this as the current behaviour, not claim it is intended, because a later cleanup of the permutation could easily change it without anyone noticing.

I will loop n from 1 to 15. For the rows, I build RowIndexed(2, 16 + n) so that every line is distinct. For the columns, I build ColumnIndexed(16 + n, 2). I apply each filter twice and compare the result with the input, expecting equality to hold exactly for the four listed heights. Putting n on each failure message makes a change easy to spot. Indexed pixels matter here, since uniform data would hide any permutation.